When a font change is held and then released, the held widgets are updated in the order the changes arrived, which is the page's order. Rows just out of sight can end up waiting behind far-off ones, so a short scroll shows stale fonts. Widgets nearest the visible area should be updated first.

Today `m_order` records the order in which the changes arrived, and `deliverSome` probably hands them on in that order, a few per turn. When the `Hold` ends, the anchors are restored and `settle(kFrameMs)` starts the turns. Nothing in that order considers where a widget sits, so a row one scroll-step away can wait behind rows far down the page. `m_order` may also keep widgets whose entry in `m_held` is stale or whose pointer has been cleared.

I plan to reorder `m_order` once, in `Hold`'s destructor, before `settle`. At that point the anchors are back in place, so positions can be trusted. Each widget's distance outside its window is computed across and down, and is 0 when the widget is inside. A stable sort keeps the page order among widgets at the same distance, so everything already in view keeps its original sequence. The same pass drops entries whose `m_held` pointer no longer matches the widget. I prefer this to sorting on every turn, because each turn has a budget. A test should check that nearer widgets come first, that ties keep their arrival order, and that deleted widgets are pruned.